Every queued create, modify and move job in the calendar code handles its per-item reply with the same ten-line block, copied many times over. It accepts the JSON reply, parses one object, advances the queue and restarts, and returns the object with a comment about null items. Any fix to that logic has to be made in every copy. The calendar and event jobs should share one implementation and keep their current behaviour.

Today each handleReplyWithItems in CalendarCreateJob and CalendarModifyJob, and in the event create, modify and move jobs, does the same steps. If acceptJsonReply rejects the reply it returns an empty list. Otherwise it parses rawData with a service converter (JSONToCalendar or JSONToEvent). Only when the parsed object is non-null does it call d->advance() and start(). It always returns a one-element list holding that object, even when the object is null. The comment explains why: a null item ends the job in the core, and the failed entry stays next in line. The only things that differ between copies are the converter and the restart call.

I'll move this into one helper in a new private header. It takes the private data, the reply, the raw bytes, a converter function pointer and a callable that restarts the job. Each job then reduces to a single call. Passing start() as a lambda keeps the helper unaware of the job class. The helper must keep the exact order: advance before restart, and no advance when the object is null. It must also keep the difference between an empty list on a rejected reply and a single null entry on a parse failure. The helper probably has to be a template so it accepts each job's private class. The other calendar-related files that carry the same block switch over too. Tests should check that a good reply advances the queue and restarts, that a rejected reply returns nothing, and that an unparsable body returns one null item without advancing.